The web view tracks each load through several independent flags. Together they can describe combinations that make no sense, and they make it hard to see which delegate callbacks a load may still trigger. I want the load's lifecycle to have one clear state. A load's failure should reach the delegate exactly once. A load abandoned at its time limit should report only its time-out. A load that has failed should never also be reported as finished.

Right now `load()` resets four booleans: `started_`, `committed_`, `failed_` and `abandoned_`. The load events and the timeout callback each set some of them. For example, `WEBKIT_LOAD_COMMITTED` sets `committed_` without looking at `failed_`, so a load can be both failed and committed at once. The abandoned path sets `abandoned_` and then goes through `failed()`. Whether `failed()` drops that report depends on which of its guards it checks, and that is easy to get wrong. I will replace the flags with a single `LoadState` (requested, abandoned, provisional, committed, failed). The requested, abandoned, provisional and committed states mirror today's flags. Failed replaces `failed_` and is left by a new `load()` or a new `LOAD_STARTED`, just as today's resets of `failed_`. Each check then becomes one comparison.

`failed()` keeps the rule of reporting once: it says nothing after an earlier failure or for an abandoned load. A separate `tellFailure()` does the actual reporting, so the abandoned timeout path can call it directly. Committing leaves a failed load failed. `timedOut_` stays separate because it describes why the load stopped, whatever state the load is in, and not a state itself. Tests should pin down three things. An abandoned load gives exactly one time-out failure and ignores later policy decisions and events. A failure is reported only once. A commit arriving after a failure does not lead to a reported finish. The finish handler probably needs the same failed-state check, and I still need to look at it.